Effects often hide a whole parameter group by asking for the stream at the group's start index and setting the hidden flag on it. Today the host hands back no stream for a group marker, so this does nothing. The host should give a group start its own stream, hide the group's parameters (nested groups too) when it is hidden, and report misuse such as putting an expression on a group.

Right now AEGP_GetNewEffectStreamByIndex returns no stream for both group start and group end, so a group can't be hidden. I'll let a group start carry a stream, marked by a new `group` field on StreamRef. The end marker still gets none. Flags then land on the start's index, and a shown check can walk outward through params.group_of, so nested groups hide everything inside them. describe() in this file should say "the group stream" when the field is set, so violation messages make clear which kind of stream was used.

A group stream holds no value, so an expression on it is a broken rule. I could check the group bit inside set_expression and set_expression_state. Instead I'll add value_stream_of next to stream_of. It reuses stream_of's lookup and logs "called with … which holds no value". The two expression suites then call it in place of stream_of. The print_scene output needs updating too. Tests should pin down four things: a null stream for an end marker, failure when setting an expression on a group stream, success for an ordinary stream, and the shown pattern when an outer or inner group is hidden.